The picture-conversion code and the exporters around it do not follow the project's naming rules. The report error type lacks the "T" prefix that other types carry. TIEMObject's private picture members lack the "F" prefix its other fields use. Static constants, parameters and struct fields are cased inconsistently. A couple of size constants multiply in plain int before widening to qsizetype. I want names and constants brought into line across these files so the style checks pass cleanly. Behaviour, error messages and picture handling must stay exactly the same.

Today the conversion routines raise failures as ReportError. That covers the pixel-size failure in NewBitmap, the encoder failure in Encode, the write fault in WriteAll, the truecolour check in AddTransparentColour, the EMF/WMF refusal in SaveMetafileAs and the GIF size limit in WriteGif. Every other type here carries the T prefix: TPictureCache, TMetafile, TIEMObject, TPictureType. So the error type is the odd one out. I'll rename it to TReportError everywhere it is thrown or imported. That includes the picture cache, the deflate stream's Finish and the DOCX exporter's using-declarations. The message strings stay word for word. The continuation lines under each throw shift by one column because the name grows by one character, so the formatter will realign them.

TIEMObject mixes conventions in its private section. FImageIndex, FIsMetaFile, FShared and FSharedIndex have the F prefix, but the owned bitmap and metafile are plain Image and Metafile. I'll rename those to FImage and FMetafile. Several places touch them. In this file that means UnloadImage, GetImage, GetMetafile and MovePictureTo, plus DrawViewAsPicture, which is a friend and assigns the members directly. In the header it means the inline SetImage, HoldsImage and HoldsMetafile. Any of these left behind will simply fail to compile, which is the safety net for a rename like this. Still, the friend declaration's signature is worth checking so DrawViewAsPicture keeps its access.

I could add an alias instead, keeping ReportError as a second name for TReportError. That would save touching every throw site, but it leaves two spellings for the same thing, and the style checker would keep flagging uses of the old one. Since the type is used in a bounded number of places, a full rename is cleaner. Anyone catching the error by its old name probably needs updating too, and that still needs a look across the project.

The remaining items are small. The function-local static in GetMetafile, the empty metafile returned for text objects, goes from none to None. DOCX's media table goes from types to Types, matching how other static constants are capitalised. TIEMObjectList's fields become X, Y, Dx, Dy. TIEMatrix's constructor, AddDialogObject, AddPage and the header/footer setters take lower-camel parameter names. These are declaration-level changes, but any code that reads the list fields by their old names has to follow, so I need to search for uses of .x, .dx and so on on those entries.

RecentMaxSize and ChunkSize are computed as 64 * 1024 and 256 * 1024 in int and then widened to qsizetype. Both products fit comfortably, so nothing overflows today. The checker flags implicit widening of a multiplication result, though. Writing the first operand as qsizetype{64} or qsizetype{256} makes the arithmetic happen in the wide type and keeps the values identical.

Nothing here should change behaviour, so a test should pin down that the behaviour is the same. UnloadImage should still store a non-empty picture once and drop the in-memory copy. GetImage and GetMetafile should reload from the cache by index. GetMetafile should still return the empty metafile when nothing is held and the index is below 1. MovePictureTo should hand both pointers and the index to the other piece. The error paths should throw the renamed type with the same text, for example an oversized GIF or a requested EMF save. Any existing test that catches the old type name must be updated alongside.